On the bracket page, a command that asks a question or opens a dialog reads the entry list again only after the manager answers. If a results download shows The Results while the question is open, the command then acts on the wrong entries. Delete removes whatever is selected afterwards. Clear All Picks clears whichever entry is shown by then. Export Selected Brackets writes the wrong brackets. Find Bracket selects the wrong rows. Changing the list selection can leave the list and the shown entry out of step. Each command should act on the entries the manager chose when starting it, even if the page or pool changes in the meantime.

Today these commands take their targets late. `eLb_Change` notes the row and target and calls `Verify_Bracket`. If the answer is no, it reselects the row of `model_->currentIndex()`, whatever that has become. `Delete_Entry_Action` calls `list_->selectedEntries()` only after `MsgBoxTh` returns. `EditClearAll_Action` asks, then `ClearPicks` checks `firstSelectedRow` and clears the model's current entry. The export handler opens the save dialog and only then reads `entryRows()` inside the long task. `FindBracket` returns row numbers from the list as it stood when the sheet opened, but `setSelectedRows` applies them to the list as it stands now.

The cause is the same in each case. A modal question runs an event loop, and other work can run inside it. A finished download calls `ShowTheResults`, which reselects and reshows row 0. A download can probably also change the pool, so a raw index taken earlier may no longer name the same entry.

Rereading the selection after the question is exactly the bug. Holding a raw index is not enough either, because the pool can shift under it. Blocking downloads while any prompt is open would reach well beyond this page. So I take the targets with `EntryTargets::take` before the question opens and find them again with `find` once it is answered. By its contract, a target that is gone is skipped, and the prompter overload tells the manager so. `BracketToolCommands` gets the same shape. `ExportTargets` captures the entries to write, and `ExportText` now takes a plain list of indexes. `AskZiviRazs` and the reports' `SaveSelectedEntries` follow the same pattern. The page maps `FindBracket`'s returned rows through the `rowEntries` of the rows it gave it, and selects those entries with `selectEntries`.

The edge cases need care. In `eLb_Change`, if the shown entry changed while the question was open, the page shows the chosen entry on yes and the left entry on no, wherever each now sits. If the entry is gone, nothing is selected and no entry is shown. That path and `ShowTheResults` share one helper that selects quietly, shows the entry and requests a menu update. In delete, The Results (index 0) is dropped before the take, as before. If every target has vanished, I treat it like a decline: the pool is still marked modified and nothing is cleared. In clear-all, nothing selected means empty targets, so nothing is cleared. If the found entry is no longer the one shown, I clear it in the document through `EntryCommands::ClearPicks` and leave the page alone. The shown entry's tiebreaker and backgrounds must not be touched for an entry the manager can't see. In ZiviRazs, if only one of several templates survives and the name field was disabled, the copies take that template's name and email.

The export lambda now captures the found indexes by reference rather than calling `entryRows()` again. That is fine because `runLongTask` runs synchronously before the function returns. The `EntryTargets` header has to be included here and in the tool-command header.

Tests should use a prompter fake that, when asked, simulates a download by showing The Results and, in some cases, removing an entry. With that in place, delete should remove exactly the entries selected beforehand. Clear-all should clear the entry shown at ask time and leave The Results' picks untouched. Export should write the brackets chosen beforehand. Find Bracket should select the matching entries. After a yes or no in `eLb_Change`, the list's selected row should always match the shown entry. A target deleted meanwhile should be skipped, with the message shown where the prompter overload is used.